In the alarm polling test, the helper that seeds alarms and the loop in `TestAlarmPoll::poll` both call each "event@seconds from now" string `spec`. That name is vague: it does not say that the string describes an alarm the test wants to exist before polling starts. I want the name to make that role clear to readers of the test. The test's behaviour, its data format and what it checks must stay exactly the same.

Today `addAlarm` takes a `const QString& spec`. It checks whether the string starts with "gone" to decide whether to insert a day entry. It uses `section('@', 0, 0)` as the entry description and `section('@', 1).toInt()` as the offset in seconds added to `TStamp().Seconds()` for the alarm time. A "gone" alarm points at the missing key "0000000999". `TestAlarmPoll::poll` splits `part[0]` on spaces and passes each piece to `addAlarm`. Nothing is wrong with this logic. The only problem is the name, because "spec" reads like a generic test spec rather than one alarm the test wants set up.

I am renaming both the parameter and the loop variable to `wanted`, so the name reads as "the alarm wanted in the database". I rename the two together so the call site and the helper stay consistent. The comment above `addAlarm` already explains the "event@seconds" format, so it can stay as it is. It is a local rename, so other code should not be affected. Still, I should search the file for any other use of `spec` that belongs to this helper. Behaviour must not change, so no new test is needed. The existing `poll` cases, including the "gone" path that shows the deletion message, should pass unchanged.